The accessibility test that checks a grid's column headings leaks the header cell interfaces it asks for. Leak checkers such as sanitizers flag this. The test should clean up the header cells it receives, so test runs stay free of leaks.

The test calls `columnHeaderCells()` on a table cell's `tableCellInterface()` and checks that there is exactly one heading with the expected collapsed name. Qt probably builds those header cell interfaces fresh on each call and keeps no reference to them. Nothing owns them afterwards, so they leak once the test returns. Calling `delete` on a raw `QAccessibleInterface` is awkward, because the accessibility framework expects to manage interface lifetimes itself.

So for each cell in `heading` I register it with `QAccessible::registerAccessibleInterface`, which returns an id. I then pass that id to `QAccessible::deleteAccessibleInterface`, so the cache deletes the cell the same way it deletes its own. The cleanup goes right after the name check and before the 소계/합계 assertions. That way the `heading` pointers are never used after they are freed. A leak-checking run of this test should then report nothing from these cells.